Reports that only need account names or prefix groups from the chart of accounts (CONTURI.MCO) first build the whole record list. Every record gets its account fitted to 15 characters and its name to 40, and then a lookup or grouping is built on top of that list. For large charts this costs memory and time for nothing. I want names and prefix groups built straight from the chart's decoded text instead. Results must match the list-based path exactly, including the "read whole" flag, and the lookup must stay valid after its source is gone.

Today ReadChart does two jobs. It reads and decodes the file, then walks it with FieldReader and appends an AccountLine with fitText'd account and name for every record, reserving about one slot per 62 characters. ChartNames then copies that vector and builds a QHash<QString,int> from trimmed account to index. It walks backwards so the first record of each key wins, and name() fits the stored name to 40 on every call. BuildPrefixGroups also walks the list, with a QHash<QString,int> of prefixes seen. Every record is fully materialised even when a report only asks for a few names.

I want to split ReadChart. ReadChartText returns the decoded text, or nullopt when it cannot be read. ForEachChartRecord walks a text with the same rules: the same limit check, the same handling of a missing name and of cut fields, and the same `whole` result. It hands each record's raw account and name to a callback as QStringViews. ReadChart then becomes the reserve plus a callback that appends fitted lines, so its behaviour stays as it is. This relies on FieldReader having a view-returning next; whether nextView exists or has to be added still needs a look. The same goes for trimBlanks and fitText overloads taking QStringView.

ChartNames gets a second constructor taking the text. Its map becomes QHash<QStringView,QString>, from trimmed account to the 40-fitted name of the first record. I use forward iteration with an add() that inserts only if the key is absent, instead of relying on the reverse order. The keys view either lines_ or a new text_ member. Both are implicitly shared copies that are never modified, so the views stay valid after the caller's data goes away. In the list constructor I must iterate through a const reference, otherwise the vector would detach and copy. To match ReadChart, the text path must key on account.left(kAccountWidth), trimmed. If fitText pads and cuts the way I expect, that gives the same key as trimming the fitted account. So two accounts that agree in their first 15 characters collapse, and the first one counts. Probably the cheapest approach is to fit names once at insert time rather than on every lookup.

For prefix groups I share a small collector between both overloads. It keeps a QSet<QStringView> of prefixes, which are views into the records' texts, and appends a group only for a new prefix. It takes the name as a callable, so fitText runs only for groups that are actually created. I clamp length at 0 as AccountPrefix does. The text overload applies the same left(kAccountWidth) cut before trimming.

Another file's PeriodChartNames wraps ChartNames and keeps a numeric-key map. It has to gain a text constructor too. I'll also make its numeric map lazy, built from lines_ or text_ only when an exact lookup first misses, so the text path doesn't give that saving back. Its numericKey should take a view.

The test should write a chart with tricky records and compare the text-based and list-based results on many probes. The records include a duplicate account with padding, an unquoted record, a 19-character account that collides with a 15-character one after the cut, a 50-character name, and an all-blank account. The probes include empty and absent accounts. It should compare contains and name, and the groups for every length from 0 to 16. It should also check that `whole` matches ReadChart's `ok`, both for that text and for the same text with a broken record appended.